The checker has no finding kind for an external reference that is not a URL a browser can follow, so such links go unreported. The report also cannot say how many references the user's ignore patterns matched. Both should appear in every report format, SARIF included.

This test file builds a fixture report, hazardReport, by setting its Summary with a brace list, and it checks that the SARIF driver lists its rules in a fixed order. With the current code that order has six kinds, ending "file-scheme" then "orphan". The FindingKind enum is gaining InvalidUrl between FileScheme and Orphan. Summary is gaining an ignored counter placed right after external. Because the fixture's Summary is aggregate-initialised by position, a new field in the middle shifts every value after it. Left alone, the old errors count of 2 would land in ignored and the seconds value would land in warnings. So I insert a 0 for ignored after external and keep the rest of the values as they are.

The SARIF test pins down that every kind gets a rule, always, in enum order, so that ruleIndex stays stable. The expected list therefore needs "invalid-url" between "file-scheme" and "orphan". The rows that check each result's ruleIndex probably need a look. Orphan moves from index 5 to 6, so any expected indices for orphan results may have to shift.